Replay scripts always run against a settings store held in memory, so toka-replay cannot check how the panel behaves with a real per-user INI file, including what happens when saving to it fails. Users want to pass `--settings INI` to toka-replay so each script reads and writes that file through the real store. A file that cannot be read, or a PNG directory that cannot be written, should count as a usage-level failure, and the remaining files should still run.

Today ReplayProgram::run takes arguments, the streams and an optional PanelRenderer, and each script's World holds a MemorySettingsStore directly. ReplayOptions is gaining a settingsFile and a SettingsFileOpener, so run needs a way to receive that opener. I add it as a defaulted parameter after the renderer. That keeps existing callers building, and it keeps the Qt-backed store out of the replay library, because the caller supplies a function that opens the real store on a path. If no opener is given, I treat `--settings` as a usage error rather than falling back to memory, since silently ignoring the file would make a script look like it passed.

The header comment has to change too. A FILE that can't be read, or an unwritable --png-dir, now returns UsageError (2) instead of 1, and the other files still run. Saving a setting can fail on a real file, so the Setting command runs through guarded and its error gets printed. Tests should pin down several things. `--settings` without an opener should exit 2, and an unreadable file should exit 2 while later files still run. A script's setting should persist into the INI file, and a failed save should be reported.